The console keeps its own private copy of the loop that writes every byte to a descriptor, and the store layer carries the same loop. Path helpers are duplicated in the same way. There should be one shared implementation, so a fix made in one place reaches every caller.

Console::Out and Console::Err both call a WriteAll that lives in this file's anonymous namespace. It loops on ::write, retries on EINTR, advances past short writes, and returns false on any other error. The store file I/O code has a byte-for-byte copy of the same loop in its own anonymous namespace. Profile, backup and settings-location code also each carry their own directory-splitting logic. I'm giving the write loop one public home, store::WriteAll, declared in the FileIo header. The console then calls that, and I drop its local copy. Moving the store copy out of its anonymous namespace is simpler than having the store depend on the console layer.

Behaviour has to stay the same. Out still sets outputFailed_ on the first failure and skips further writes after that. Err still ignores the result. This file probably needs the FileIo header included, which I should check. The path helpers go to a shared Path header in the same spirit. One thing needs care: the profile code's DirectoryOf returned an empty path when there was no slash, while the shared one returns ".". Callers of ProfileFile need a look for that. Tests should pin the console's failure latch and a full write to a pipe.